Today the settings panel's "Cancel" undoes too much. It puts back every control that stores its value the moment it changes, including the UI scale, brightness, background picture, band hints, piano keys, the System page, the shortcuts' master switch and the curve stacking order. A user who adjusts one of these and then cancels to drop some unrelated edit loses that choice without warning.

Cancel should undo only the pages' pending edits. The directly applied choices should stay as picked. After a "Reset", though, Cancel should still undo everything. In every case the settings file and the window must end up agreeing.

At the moment, `cancel()` hands everything back to the capture taken when the panel opened. The capture restores every key the pages store at once, then the theme, the text scale, the display model's panel values, the stacking order, the background and the key table. Afterwards `onRestoreWindow` runs with no arguments, and the owner puts back the UI scale, the meters and the waterfall's range. The defect is that nothing separates "stored at once but provisional" from "stored at once and meant to stick". I'll split the at-once keys in the capture into `keysRevertedByCancel` and `keysKeptByCancel`. The reverted set holds the split and dB-cursor toggles and the whole Meters page, including the last-used LUFS unit. I'll also split the display values the same way, and add `wasReset()` so the capture knows when a full revert is due.

The window side needs the same distinction. The UI scale lives in the owner's `CallbackDrivenState`, not in the panel, so `onRestoreWindow` gets a `bool afterReset` argument. The owner then skips the scale unless a Reset happened. The meters and the waterfall range are still put back every time. I could let the owner decide this from its own state, but only the panel knows whether Reset was pressed. Passing the flag keeps that fact in one place. The header documentation for the class, `cancel()`, `resetAll()` and the callback must describe the new split. Analysis keys stored by the hint bar while the panel was open probably stay as the window shows them, and the capture's analysis check needs to respect that.

Tests should pin down four things. First, a scale or brightness change followed by Cancel stays in both the file and the window. Second, a split toggle or Meters change is reverted in both. Third, Reset followed by Cancel reverts everything, including the scale through `afterReset`. Fourth, an untouched panel writes nothing, and Save or a second Cancel only closes.